Reply CRC checking currently treats a CRC field of 0 as "module does not compute CRCs" and accepts the reply. A damaged reply whose field reads 0 therefore slips through whenever CRC checking is on. Once a device's module has shown that it sends CRCs, a zero field over a payload whose real CRC is not 0 should be rejected as a CRC error. Replies from modules that never send CRCs must still be accepted.

Today reply_crc_ok takes only the frame and its length. If CRC mode is off, it accepts. It rejects anything shorter than the header. Then, if the field is 0, it accepts without computing anything. The trouble is that 0 means two things: it is the "not computed" marker, and it is also the real CRC of an all-zero payload such as a bare success status. So I cannot simply reject every zero field. What I can do is remember, per device, that its module has already sent a nonzero, correct CRC. After that, a zero field is damage unless the CRC actually computed over the body is 0.

I'll add an overload that takes the ZEBDevice and keep the flag in the own:: flags byte as kModuleSendsCrc. That byte is cleared by every open, so the memory resets when the device is reopened. A broadcast device hears many modules, so it must never set the flag. await_reply switches to the device overload. Tests should pin down four cases: a zero field is accepted before any CRC has been seen; it is rejected after a CRC has been seen when the body's CRC is nonzero; it is accepted when the body's CRC is 0; and broadcast devices never learn the flag.